The SMTP client's Connect does not check the server's greeting. A server that accepts and then says nothing, or greets with 421 (closing) or 554 (will not serve), still gets HELO, and the caller sees kRejected or even success instead of a failed connection. A server that hangs up instead of answering HELO is also reported as a rejection. Connect should return kConnectFailed in all of these cases, with the connection closed and no further command sent, so callers can tell an unusable server apart from one that refused HELO.

Today Connect calls GetResponseCodeWithin(m_lineWaitMs) for the greeting, throws the code away, and only checks whether the socket is still valid. That check catches a greeting cut off by its bound, which has already closed the connection, and nothing else. A silent server comes back as code 1, the read having got nothing. A 421 or 554 comes back with its own code. In both cases HELO is sent anyway. After HELO, a server that closes before sending a line also makes GetResponseCodeWithin fall into the got <= 0 branch and answer 1, which Connect turns into kRejected and leaves the socket as it is.

For the greeting, the code alone is enough. I keep it and require 200–299, and I still check the socket. On any failure I call CloseConnection and return kConnectFailed, so silence, 421, 554, a reply with mixed codes (which answers 0) and a cut greeting all end the same way.

HELO is harder, because silence and a hang-up both come back as code 1 and can't be told apart by the code. So GetResponseCodeWithin gets an optional bool* closed, defaulting to nullptr so GetResponseCode and other callers are unaffected. It starts false and is set only when the read got nothing, no line of the reply had begun, and the stop reason is LineStop::Closed. A hang-up after part of a reply keeps its current treatment.

When the flag is set, Connect closes the connection and returns kConnectFailed. Silence within the wait or any other answer stays kRejected. The comment on the result enum in the header needs to say all this, and the POP3 client gets the matching treatment.

Tests should cover a silent server, a 421 greeting and a 554 greeting. Each should give kConnectFailed with an invalid socket, and the server should never see HELO. A server that closes right after HELO should give kConnectFailed, while a silent answer to HELO stays kRejected.